The simulated programmer's socket holds one fixed chip, EP2706 unless the user sets KELVOR_SIM_CHIP. When the station selects another model, the simulated socket keeps the old chip. So a test bench has to be set up again for every model, which is unlike an operator who swaps chips. The socket should follow the selected model by default. Users should be able to ask for this with "auto", while a named model and "none" keep working as they do today.

Today parseSocketChip trims the text and gives back the default chip for empty input, an empty socket for "none", or the catalog row that matches by case-insensitive name. Otherwise it gives an error that lists "a model such as EP2706, or none". ChipParse has no way to say that the socket should track the selection. Empty input quietly means a fixed EP2706. I want empty and "auto" to mean "follow the selection". Until a model is selected, the socket still holds defaultSocketChip(). So ChipParse gets a follow flag. Named models and "none" set it false, and the error text should now list auto.

The simulator also needs an exact-name lookup. It gets model names from the station when a model is selected, and it must ignore names that are not in the catalog, so findSocketChip returns nullptr for those rather than failing. A test should check each case: "", " AUTO " (padding and case), "none", a lowercase model name, and an unknown name, looking at ok(), follow and the resulting chip.